The art generator writes the play-screen pictures, but it does not yet draw the menu and toolkit pictures the game also reads, such as stretchable rounded boxes. Generating them needs shared drawing helpers that only the play-screen loose-file writer has today. The goal is for the generator to also produce the menu pictures, with clean anti-aliased rounded edges and no seams when the game stretches them.

At present, the helper that draws a w×h picture into a Canvas, checks the cairo status and writes the PNG sits in an anonymous namespace in the loose-files writer. It takes the name as a const char*. The new menu/toolkit picture writer needs the same helper. Copying it would duplicate the error handling, so I am moving it into Canvas.cpp and declaring it in Canvas.h. I am also changing the name parameter to std::string so callers can build names. That means Canvas.h picks up <functional>, and the loose-files writer can drop its own include and namespace.

Rounded boxes for the toolkit are shaded per pixel through paintTexture/paintStretchable, not with cairo paths. So I need two things. The first is a signed distance to a rounded rectangle, negative inside, built from the usual box SDF: center offsets minus the half-extents shrunk by the radius, with outside and inside parts, then minus the radius. The second is a coverage function, clamp01(0.5 − d), which gives a roughly one-pixel anti-aliased edge. I need std::max and std::min, so I am adding <algorithm>. Tests should pin down a few values. roundedBoxDistance should be negative at the center and zero on a straight edge. At a corner it should be about the distance to the arc center minus the radius. coverage should be 1 well inside, 0.5 at d = 0, and 0 at d ≥ 0.5.